The parameterized root view controller tests build the tabs, and whatever requests those tabs make escape the test. Those requests should go to a controlled fake transport and be finished when each test ends. Otherwise a test's leftovers can leak into later tests.

Today QLRootViewControllerTest derives from ::testing::TestWithParam<bool> and keeps a qltest::TemporaryHome member. Building the root and its tabs probably issues network requests. Nothing routes them to a test transport, and nothing ends them when the test ends. The sibling tab-root test classes are moving to SimRequestTestFixture, which probably provides both the temporary home and the transport, so I want the same setup here. The fixture is a plain test base, so I can't keep TestWithParam. Instead I derive from SimRequestTestFixture together with ::testing::WithParamInterface<bool>, which keeps GetParam() working for the learning-park flag.

SetUp has to call SimRequestTestFixture::SetUp() first, before the screen and config are touched. The home_ member goes away because the fixture probably supplies one; that still needs a check. This class defines no TearDown, so the fixture's own teardown runs unchanged. The existing tests should pass for both parameter values and send no real traffic.